In the "needed" mode used for the samples of an uncertainty analysis, the input environ is handled differently from the full mode. Its direct and integral matrices are left empty, and its indices are worked out entry by entry from the output environ. That gives the input orientation two index paths that have to agree, and a branch that depends on whether the matrices were formed. I want the input environ's matrices formed the same way in both modes, so that only the direct impact and utility matrices are skipped in "needed" mode. The indices and their values must not change.

Today `inputEnviron` takes a `form` flag, and the call site passes `every`. When the output environ is not singular and every throughflow is positive, G' is similar to the output G. In that case "needed" mode resizes the input's direct and integral matrices to 0. It then calls `environIndices` with two lambdas: `direct` calls `directShare`, and `viaOutput` scales `output.integral` by T_i/T_j. When similarity fails, it forms G' and inverts it anyway, whatever the flag says. Afterwards it decides which way to compute the indices by testing `e.integral.n == n`.

The saving doesn't seem worth that structure. Filling G' and N' is O(n²), and `environIndices` reads every entry in either case. The lazy path therefore avoids little more than storage, which the sampler reuses anyway, while leaving the same sums written two ways. I could keep the lambdas and tidy the branch. Simpler still is to always build `e.direct` first and take G from it. If the matrices are similar, fill `e.integral` from the output and set `singular` false. Otherwise call `integralOf` on G. After that there is one `environIndices` call on G and `e.integral`. The `form` parameter goes, and the call in `companionIndices` drops `every`.

The singular case only arises when similarity fails, since the similar branch sets `singular` false explicitly. It should still give NaN for `indirectToDirect` and `homogenisation` and 0 for `amplification`, and it can return early before the index call. The comment on `CompanionMatrices` in the header needs rewriting: in "needed" mode only the direct impact and utility matrices are left empty, because their entries go straight into the matrices that get inverted. The mixed trophic impact part probably keeps its own `form` handling, and I'll leave that alone.

For the tests, the reused-storage test must stop expecting the input's direct and integral matrices to have `n == 0`. It keeps checking that `directImpact` and `directUtility` are empty while `totalImpact` and `integralUtility` are formed. The test with a compartment that has no throughflow no longer needs to compare the two modes, because there is now one path. It should fix the inverted N' entries (1.4, 1.4, 0, 0.4, 1.4, 0, 0, 0, 1), `indirectToDirect` near 9.2/9, `amplification` 1, and that `singular` is false.